Detection of an X11 session only recognises the plain Xorg/X server processes. A desktop running on a virtual server, such as under VNC, nested in another session, or headless with no screen, is not detected as a running X session. It should be, because those setups run real desktops too.

Right now `xServers` holds only "Xorg" and "X", so a process tree whose display server is Xvfb, Xvnc, Xtigervnc, Xephyr or Xnest never matches as an X server. Whatever decides the session type from this list probably falls through to "unknown" or misreads the desktop as Wayland-less and shell-less. The smallest correct fix is to add those virtual server names to the same array next to `desktopShells` and `waylandCompositors`, rather than adding a separate category. Consumers already iterate the array, and the names are exact process names, so the matching stays the same.

I add a short comment explaining why virtual servers belong there. One edge case needs care: a nested Xephyr runs inside a host session, so two X servers can be present. The logic that picks between them probably still needs a look. Tests should add a fake process named Xvnc or Xvfb, check that it is detected as an X server, and check that plain Xorg still works.